The LargeAllocator template in this header doesn't follow the project's formatting style. The template header and its one-line members are spread over several lines, so the code reads differently from the rest of the codebase. It should be reformatted to match, with no change in behavior.

Right now LargeAllocator puts `template <class T>` on a line of its own above the struct. Its converting constructor and its operator== each span several lines, with braces standing alone, even though the constructor body is empty and operator== only returns true. This is probably how the project's formatter configuration expects templates and short functions to look. I'll put the template header on the same line as the declaration and collapse those short bodies to one line. allocate, with its overflow check on n against `static_cast<std::size_t>(-1) / sizeof(T)`, stays multi-line. deallocate already fits on one line and stays as it is.

This is purely a layout change. The signatures, the noexcept qualifiers and the bodies all stay the same, so nothing semantic changes and no new test is needed. The existing build and tests just have to keep passing. Other files that fall under the same formatting rule probably get the same treatment, and that is worth checking so the style ends up consistent across the tree.